The macro dialog's typing helpers still take the whole application object, even though typing into a field or combo only touches the interpreter's dialog state and the reporter. That ties them to the full app. The helpers should depend only on what they use, and every caller, including this test, should follow.

Today TypeIntoInputField, TypeIntoInputCombo, the two OnChange handlers and ClearMacroDialog take a Korvex&. Inside, they only read and write app.interpreter.dialog, and they pass app to SetMacroVariable. Having SetMacroVariable take a reporter and an interpreter lets the typing path take just Reporter& and MacroInterpreter&. ClearMacroDialog needs only the interpreter. Button1Click keeps taking Korvex&, because it also shows the main page and continues the macro. I am not trying to narrow the whole dialog API, only the functions that never needed the app.

The signature change breaks every caller: the Qt dialog page's lambdas, the CLI's TypeInputs (which I narrow the same way), the fuzzer, and this test. In this test I pass app().report and app().interpreter. Behaviour should not change, and this test should still show that random macros end in a result or a macro language error, never a stuck suspension. I wrap the long call onto its own line for width.